The item statement table, the quest statement table and the item dialogs each carry their own private helper for producing numbered names, such as "dmg_min1", "dmg_max1" or "RewItemId1" through "RewItemId4", and the dialogs have two-digit "Type01" forms as well. These helpers differ only in ordering and digit width, so one logic lives in several copies. I want a single shared way to build numbered names with a chosen order and padding. The columns and controls each table and dialog produces must stay exactly as they are today.

In this file, the anonymous-namespace helper `numbered` walks the numbers from 1 to `count` and, for each number, appends every stem with that number, with no padding. It feeds three `Column::fragment` holders: Text3 for stat_type/stat_value ×10, Text2 for dmg_min/dmg_max/dmg_type ×5, and Text5 for the six spell stems ×5. The quest table's `runs` does the opposite nesting, all numbers for one stem before the next stem. The item dialogs pad to two digits. That is three near-identical loops whose only differences are the loop order and the width.

I'm adding `sql::numberedNames(stems, count, Numbering, digits = 1)` next to `Column`/`field` in the sql header, so every statement table can reach it. An explicit `Numbering` enum, NumberByNumber or StemByStem, reads better at the call site than a bool. Leaving the order to be inferred would be risky, because each ordering is load-bearing: the fragment's column list has to line up with the order in which the holder text packs its values. Padding goes through `rightJustified(digits, u'0')`. That function does not truncate by default, so when a number is wider than `digits` it simply keeps all its digits. In this file I delete `numbered`, add using-declarations for `numberedNames` and `Numbering`, and pass `Numbering::NumberByNumber` at all three call sites. The default width of one keeps names like "dmg_min1" unchanged. The quest table switches to StemByStem, and the dialogs use width 2.

A test should check that each order gives the expected sequence for a small case, for example two stems and a count of 2. It should check that a width of 2 gives "Item01" and that the default gives "Item1". It should also check that the item and quest tables' `columnNames()` are identical before and after the refactor, especially for Text5 and ReqQuestB.